The conversion between file-name bytes and display text lives with the widget code in the `ui` tree, and under the `app` namespace. Yet the rename dialogs, the tag editor and the main window all depend on it. It belongs with the platform text code, under that namespace, so that non-UI code can use it without pulling in the UI layer.

Right now `MainWindowFileList::pathBoxText` includes "ui/core/FileNameText.h". It calls `textToFileName(text, directory)` without qualification, which resolves because the file sits inside `brindle::app`. Other callers spell it `app::textToFileName` or `app::fileNameToText`. Once the helper moves to "platform/text/FileNameText.h" and the `platform` namespace, the unqualified call stops resolving. So I qualify it as `platform::textToFileName`. The two-argument form keeps the path box's own bytes while it still shows the current directory, and that behaviour has to come through the move unchanged.

I also reorder the includes alphabetically while I'm here. The same edit goes into the rename commands, the `renameall` dialog, `frmID3Info` and `frmmainbrindle`. Those files also pick up `ui::` qualifiers for the list boxes, `ContextHelp` and `helpPointerOf`, which probably moved namespaces alongside. A test should pin down that a directory name that isn't UTF-8 round-trips through the path box unchanged.